The screenshot tool that CI runs under xvfb walks through the main window's dialogs and editors, but it never opens any of the OPC client windows. Those are the connections dialog for outside OPC DA and OPC UA servers, the picker for which kind of server to add, and the device, tag and group editors for the OPC DA and OPC UA client kinds. None of them is rendered in CI. A crash while building or showing any of them would go unnoticed, and nobody gets pictures to review. The tool should capture every one of these windows and every page of each.

Today the screenshot program builds the main window and then opens one window after another: group and poll settings, the column chooser, the channels editor once per kind page, MQTT brokers, OPC browse, OPC UA settings, certificates, the PR6100 dialogs. For device kinds it creates device and tag editors through TDeviceForm::CreateDeviceForm and TTagForm::CreateTagForm and calls ShotPages on each. The OPC client windows are now wired into the main form. The DA servers menu item and tool button open the clients form, and the editor registry also gains RegisterOPCClientEditors, which covers dtOPCDAServer and dtOPCUAServer for the device, tag and group factories. Nothing in the screenshot run reaches any of them yet. I want that run to cover them as well.

These windows need data to show anything useful. An empty connection list or an OPC device with no groups would render mostly blank frames. So I load a small configuration of their own. It has one DA server with a progid, one UA server with an endpoint, session name, security policy and mode, a user token and a user name, and one device of each OPC kind. Each device has a group and a tag, and the tag carries the kind-specific fields: item id and access for DA; namespace, identifier type, queue size, filter, trigger and deadband for UA. I use Cyrillic names on purpose to exercise text rendering. Before loading I call RegisterOPCClients, so the configuration knows these device types. The UA password cannot go in the XML as written, so I look the server up with CurrentOPCServers()->FindByName and set it with SetPassword. That way the masked password field shows something.

For the connections dialog I call ShowServers on the current list and save it with the first row selected, which gives the DA frame. Then I select the second row and call ShotPages to get each page of the UA frame. The kind picker has a single view, so one Save is enough. The device and tag editors follow the same pattern used elsewhere in the tool: create through the factory, Assign a copy of the object, show, and shoot every page. The parameter passed as false is presumably a "new item" flag; I pass false because I am editing existing data.

The group editor is different. I only have TGroupEditForm::ShowGroupForm, which probably runs the dialog modally and would block under xvfb. I can't construct that form directly the way I do the device and tag editors. So I temporarily replace UiServices().Dialogs with a guitest::TFakeDialogRunner. Its script shows the dialog, saves it under the kind's group prefix, hides it and returns Rejected. Returning Rejected should leave the configuration unchanged. I wrap the runner in a shared_ptr with a no-op deleter because it lives on the stack, and I restore the saved runner right after each call.

Edge cases: the lookups by name must succeed, and the tool relies on that for the devices. If FindByName returns nothing, the password step is skipped rather than failing. When the block ends, I call SetConfiguration to point back at the runtime's configuration. Otherwise the local TConfiguration would remain current after it is destroyed, and the later DoneMainWindow would touch a dangling configuration. I also extend the header comment to list the new windows, and I add the includes for the forms and client headers.

The registry test already pins down the other half of this work. The device and tag factory lists must now end with the two OPC kinds. The group editor registry must hold dtNone plus both OPC kinds, and a second call to RegisterEditorForms must leave it that way. The screenshot run itself only proves that nothing crashes. What it adds for review is the named set of images: DA servers, UA server pages, select type, and each kind's device, tag and group.